Saving or opening a program under a Linux folder or name fails. Today this happens when the path holds letters outside Windows-1252 (Cyrillic, Greek) or runs past 255 characters. The call just returns 301 with no explanation. Such paths should work whole. A name the program file truly cannot store, or one too long for the file system, should be refused before anything is written, with a message that names the file.

Today ProgramCommandBlock carries a path for the path codes (99 to 150, 204) only in its ShortString. That is a Windows-1252 string capped at 255. EngineBridge::SendPath converts the UTF-8 path with Utf8ToCp1252 and returns kFileNotOpen when the result exceeds kPathCap. Any path with foreign letters is mangled to "?", and any deep path is refused outright. The ShortString layout is fixed by the block's byte array, so I can't widen it. I will put a UTF-8 std::string path beside the bytes and leave the bytes as they are. clear() must reset the path too, or a reused block would leak an old path into the next command. An empty path means the ShortString is authoritative, which keeps any code that fills only the bytes working. SendPath still fills the ShortString with the first kPathCap characters, for readers of the raw bytes.

The dispatcher and the file code that open these paths probably need to prefer the path when it is non-empty; I still need to check each of them. SaveWholeProgram should refuse up front a pattern file name that is unstorable in Windows-1252, or a name that is too long. A test should save under Cyrillic, Greek, umlaut and deep folders, and reload the result identically. It should also check that refused saves write nothing and show the exact message.